Today the mail sorter opens and closes the e-mail index and the notice file for every single append. We want these board files to stay open for the whole run, locked only while each use is in progress. Other programs must still be able to open, lock, replace or delete them between uses, just as they could if the files were closed.

Right now AppendToIndex calls ShareOpen(path, ShareExtra::kCreate) on every record and calls CloseFile when it is done. That means one open and one close for each delivered message or notice. I want a kept handle that holds the deny-all lock only for the length of a use. The catch is what can happen while the lock is released. Another program may write the file in place, which is harmless because the handle still points at that file. It may also replace the file by a rename, or delete it. A stale handle would then write into an orphaned inode. So after taking the lock I compare the device and inode of the path against those of the handle. If they differ, or the path no longer exists, I close the handle and open the file again as ShareOpen does. That reopen creates the file when extra asks for it, and otherwise reports not found.

Retrying the lock should behave like ShareOpen. The loop runs up to kShareOpenAttempts times, sleeps only for mailsort, and stops early on any error other than denied. A failure that is still denied returns at once instead of trying a reopen. LastOpenAttempts and LastOpenError have to report what happened. The callers change to release the lock rather than close, and CloseBoardFiles closes both kept files. The tests cover the 501-attempt give-up, taking the file after the holder releases it, and the five between-use cases: unchanged, written in place, replaced, deleted and recreated, and deleted without creation.